The CLI can write a batch of barcodes only from a numeric range. Real label jobs start from a list: a text file of GTINs, or a CSV export of stock records where the code sits in one column and the file should be named after another, such as a SKU. Users want a batch from such a list, with file names they can shape. It should be checked in full before anything is written, so a bad line does not leave a half-written directory.

Today the help text describes one batch mode. It writes one file per number of a range into DIR, takes --format, --scale, --dpi or --symbol, creates DIR when missing, shows progress on a terminal, and does not start when the batch cannot fit in the free space. I mean to add a list source beside it, --data-file FILE with --dir DIR. It reuses the range batch's options rather than a separate code path, so format, sizing, the free-space check and the progress bar behave the same. FILE can be "-" for stdin. Plain text gives one UTF-8 datum per line with empty lines skipped. CSV needs --column, by number from 1 or by name with --header, and --delimiter takes one character or tab. Names come from --name: {n} is the line, or for CSV the record after the header. {n:0} is zero-padded to the last one's width. {data} and {col:...} are made safe as names: /, control characters and a leading . or - become _, and the result is cut to 200 bytes. The default is code_{n} with --format's extension, and otherwise the format comes from the template's extension.

The validation is the risky part. Every datum and every name must be checked before the first file is written. Tests should pin that a refused line writes nothing, plus the padding width, the header offset in {n}, and the sanitising edge cases. The help gains two examples. The batch benchmark gets a list writer that runs the same numbers through --data-file.